The "no origin" marker for result files is a bare 1000.0 written in the reader. The table writer then tests for it separately with a raw magnitude check against 360. Readers and writers should share one named sentinel and one test for "has an origin", so they cannot drift apart.

Today the reader sets OLON and OLAT to 1000.0f when a result file has no origin. In writeTableFile and in tableFileCommand I decide whether to emit the "ogeo" block and the grid files by checking std::fabs(g.OLON) < 360.0f inline. That rule lives in two places here and is only implicitly tied to the 1000.0 the reader writes. I want a named constant NOORIGIN next to GeoOrig and a hasOrigin() member that keeps exactly the same comparison. Then both call sites read the intent, and the reader's finishWithoutOrigin and READQP assign the constant.

I keep the strict < 360 rather than testing equality with the sentinel. That preserves current behaviour, including the edge case that an origin of exactly 360 degrees counts as no origin, and the comment should say so. The tests that compared OLON to 1000.0f should compare to trx::NOORIGIN instead. The header needs <cmath> for std::fabs. A test could pin hasOrigin() as false for NOORIGIN and for ±360, and true for ordinary longitudes.